Start-up is slow because the large title picture is drawn on the main thread the first time the window asks for it. Drawing that picture alone takes longer than the rest of start-up. It should be ready, or nearly ready, when the window is built, so the window appears sooner. A picture that nobody prepares ahead of time must still be drawn correctly when first asked for.

Today PictureImage keeps a function-local static QHash. On a miss it calls panel::PictureById synchronously and converts the result with ToQImage. The title picture is costly for two reasons: it is painted twice over a 610 by 310 box (a shadow, then the gold), and every sample goes through TitleLettering's closure, which in turn calls a std::function Region for each ellipse, stroke and rectangle. I plan to reduce that cost in the drawing code by testing the shapes inline. That alone still leaves the work on the main thread. So I will pull the cache out into Drawn() and add a second table, Drawing(), which maps an id to a std::future of a panel::Picture. A new StartDrawingPictures launches std::async for "title" and "poster" and skips any id that is already started or already drawn. PictureImage checks Drawn() first. If the id is missing there, it takes the future, calls get() on it, inserts the image and erases the entry. Otherwise it draws inline as before.

Only the raw panel::Picture is built off-thread. ToQImage stays on the window thread, and only that thread ever touches the two tables, so they need no locking. PictureById has to work from another thread, which probably holds if it only computes pixels, but it still needs a look for hidden static state. A test should check three things: that PictureImage returns the same pixels whether or not StartDrawingPictures ran, that calling StartDrawingPictures twice or after a picture is drawn does nothing, and that an unknown id still gives a null image.